The personal-info tests leave some visible behaviour unchecked. In a three-row list, nothing confirms that a cell's background image highlights when the cell itself is highlighted. In the province-to-city flow, nothing checks the frames of the back buttons, the province screen's back title, or its title. These are user-facing details that could regress silently, so the tests should lock them down.

The three-row test already checks each cell's label, its background image name, and that the highlighted image is the same name with "_down" inserted before the extension. It never checks that highlighting the cell actually switches the background to highlighted. I'll call setHighlighted(true) on the found cell and expect imageBackground()->isHighlighted(). Then I'll call setHighlighted(false) so the rest of the loop starts from a clean state and the later highlightedImage check is unaffected. That check reads the image, not the state, so order doesn't matter much, but resetting is tidier.

In the city test, the back title "省份" and the title "城市" are asserted on cities, but the provinces screen is only used to get there. I'll pin its back title "个人信息" and title "省份". I'll also pin the back button frames: CGRectMake(0, 20, 55, 44) for cities and (0, 20, 78, 44) for provinces. The widths probably follow the title length, so they catch sizing or layout drift. These values need checking against the real layout before I commit to them.